The test suites repeat themselves. Several files each carry their own copy of the same small chores: turning a parser's exception into its one-line message, listing a directory's names, reading a file, and checking that an error is one prefixed line. Some tests also pin facts that another test already owns. The command-line option test, for instance, checks seeds, scales and several output kinds that the scale/seed table and the program-level tests cover too. I want each fact checked in one place and each chore written once, so a behaviour change means editing one test.

Today `ReadsEveryOptionInBothSpellingsOverTheDefaults` parses a long command line. It checks size, frames, preview and quiet, and also a seed of 4294967295, a scale of 1.5, and three outputs with a PNG, a WebM and a numbered pattern; it passes a trace to "-" but does not check it. The seed and scale are already covered, row by row, by `ReadsScalesAndSeedsAsEveryHostDoes` through `scaleCases`. What the outputs do is better seen in the files the program actually writes, which the VorpiRender tests examine. So I'll narrow this test to the largest size and frame count, preview, quiet and one PNG output over the defaults, rename it to `ReadsOptionsOverTheDefaults`, and say in a comment where the rest lives.

The `refusal` lambda in the scales test holds its own try/catch that returns `what()` or an empty string. The Wayland options test has the same shape, catching `OptionError`. I'll route both through one shared `refusalFrom` taking a callable, probably in a common test header. That helper must still catch whatever `CommandLine::parse` throws: the current lambda catches `std::exception`, so the shared one should catch at least that, or the scale refusals would escape as test errors instead of being compared as text.

The same pass covers the other duplicates. Directory listings become `namesIn`, the per-file `read` goes to the shared file-text helper, and `isOneLine` takes the program name. The cairo PNG decoding in the render tests becomes a `Picture` comparison. The xscreensaver second-run check is dropped where other tests already pin it. After this, the narrowed test should still pin 16384x1, 2147483647 frames, preview and quiet on, and exactly one output whose format is Png from "a.PNG".